The same small helpers are copied as private functions across several source files. One reads an 8-bit colour channel from a packed colour, another wraps values to 32 bits, another clamps to 32 bits, and another doubles with clamping. The copies can drift apart. Each should have one shared definition that every caller uses, and behaviour must stay exactly the same.

In this file, `flashTintOffset` calls a file-local `channelOf`. It casts the packed colour to unsigned 32 bits, shifts right, and masks with 0xFF to get a channel for `flashColor` and `tintColor`. The picture-effect code has its own `channelOf` that masks with 255u, and it also has `twice`. Other files repeat `wrapped` and `clampTo32`. I want a single colour-channel helper in a world header. This file and the picture code will include it and call `colourChannel` in place of their local copies. That removal leaves this file's anonymous namespace empty. I keep the empty namespace rather than reshuffle the file.

The shared helper has to return a signed 64-bit result. The code subtracts 100 and multiplies by the weights without any cast, so an unsigned return type would change the arithmetic when the channel is below 100. It also has to cast to unsigned before shifting, so that colours with the high bit set do not sign-extend. A test should check that the flash and tint offsets match the old values for channels below and above 100 and for a negative packed colour.